The demo's return step is a placeholder that does nothing. It should read the Itaú return file that answers demo payment 1 and show the result on the demo's output stream. That result is the rows, the per-SITUACAO counts, Label8's caption and whether b_processa is enabled, with the rows written as CSV under the demo directory. This output should match what `kemto-bank run` reports for the same export. Today the CSV writer and the return summary exist only inside the run command, and the summary always prints to standard output.

In the run command's source, WriteCsv and PrintReturnSummary sit in an anonymous namespace, so no other translation unit can reach them. PrintReturnSummary also writes straight to std::cout. It counts the rows of Q_Retorno, groups them by SITUACAO, and reports Label8's caption and b_processa's state. The demo step writes through the stream in its DemoContext, not std::cout, so it can't reuse this routine as it stands.

I want to reuse these two helpers instead of copying them into the demo, so both reports stay identical. I'll close the anonymous namespace before WriteCsv and reopen it after PrintReturnSummary. That makes the two functions ordinary members of kb::app, and CallExport and the other helpers stay file-local. PrintReturnSummary will take a std::ostream& and write all its lines to that. Its one existing caller in the return case will pass std::cout, so the run command's output stays the same. The commands header will declare both functions, include <ostream>, and forward-declare db::DataSet and host::TF_Processar_Retorno so that anything including it doesn't pull in the heavy headers. WriteCsv keeps its behaviour, including throwing EInOutError when it can't create or flush the file.

The demo step then drives ex_processar_retorno_itau on a TF_Processar_Retorno, prints its own column table, calls PrintReturnSummary with ctx.out, and writes the CSV under ctx.dir. It catches EAbort and other exceptions so the rest of the demo can still run. A test should check that the run command's summary text is unchanged on std::cout and that the demo's summary lands on its context stream. Separately, the new Itaú round-trip test checks that every item in the remittance is found exactly once with its amount.